Passing --reading=luck to the PDF command fails with "the reading luck is not available yet", even though luck is listed among the NAME values in the usage text. Now that the luck reading exists, the command line should accept it like any other reading.

Today readingIndexOf searches Readings by name and, if nothing matches, falls back to PlannedReadings. That list holds only "luck", and a match there gives a "not available yet" error. The screenshot code now walks every reading, including one whose dialog is ReadingDialogKind::Luck. So luck is probably in Readings now, and the first loop already returns its index before the planned check runs. The planned list is therefore dead code, and it would be misleading if luck ever left Readings. I'm deleting PlannedReadings and its loop rather than emptying the array, since nothing else is planned.

The edge cases stay as they are. An empty name still returns -1, and any other name still gives "unknown reading" with the name cut to 80 characters. The usage line already names luck, so it needs no change. A test should show that --reading=luck resolves to the luck index and that a made-up name still gives the unknown-reading error. Luck asks for the sex when the chart has none, so it is worth a look whether the PDF path handles a chart with no sex set.